Opening a project currently has no sensible limits. A file of any size is read completely into memory. Texts far longer than the width their field declares are accepted, including texts in nested rows. Links that point to components the file does not contain are dropped with only a protocol line, so later code has no record of them.

Reading should refuse a file far larger than any real project. It should also refuse a text that exceeds its field width, with a message that names the field and the row. Every dropped link should stay on the model as data.

ReadProjectFile passes the main file's name to ReadWholeFile and hands the whole byte string to ReadProjectPacket. That function parses the packet, checks that there is exactly one master record, builds the shape rows and resolves the links by name. A link whose target name is missing gets a protocol line and is cleared. Nothing in this path limits the file size or the length of the texts it stores. A damaged or foreign file can therefore be read into memory whole, and its oversized texts pass into the model.

For the size, I bound the read itself so that a huge file is refused before it is loaded. The example project of a small town is about 30 kB. A limit of 32 MiB is far above any real project and still prevents runaway reads. ReadWholeFile probably needs a maximum-size parameter for this. I still need to look at its signature and at the error it returns when the limit is exceeded.

For the texts, I walk the parsed packet once, before the record-count check, and report the first text that is too long. For each field, the allowed width is the larger of the width the file declares and the width the program's own string field has. A file with a narrower declaration therefore does not reject a text the program would accept. A field with no width on either side is skipped. Some texts have no real width because the program stores them whole. These are drawing texts and polygon points (Val), Alignment, Format, MEMO, FileName, and Name in the SWGL, FWGL and KOS tables. For these I use a fixed ceiling of 1 MiB instead of skipping them, so they are still bounded. Nested tables are checked recursively against the program's nested field list when there is one. The location text grows with each level ("field row, field row"), so the message shows where the text is.

Length is counted in characters, not bytes, so an umlaut counts once. The cheap byte-size test runs first, and the UTF-8 count runs only when the byte size is over the width. I refuse the file with TFehlerKind::Range rather than truncating the text. Silently shortening a name could break links that refer to it, and it would hide the damage from the user.

For the links, I keep the existing protocol line. In addition, I collect each dropped link as component name, link kind ("Folgeelement" and the KUE/GEW connections) and target name, and store the list on the model after the rows are built. The model header needs the new struct and member. Whoever empties the model must clear the list too, which I should confirm.

Tests should pin down these cases:
- A file over the size limit is refused without being parsed.
- A text one character over its width is refused, and the message names the field, the row and both counts.
- A text at exactly the width with multibyte characters is accepted.
- An overlong text in a nested row reports the nested path.
- A long MEMO or Val text below the 1 MiB ceiling is accepted.
- A project with a dangling Folgeelement both writes the protocol line and leaves one matching entry on the model.